The command-line parameter tables use the word "spec" for what are really descriptive records. ParameterSpec and MachineFieldSpec each hold a name, a range and a getter and setter, and ParameterRef points at its entry through a member called spec. That name suggests a specification or a test, and it reads awkwardly wherever the CLI, the help text and the tests iterate the tables. I want these types and the ParameterRef member renamed to something plain and consistent across every file that uses them. Nothing the user sees should change: parameter names, ranges, help output and get/set behaviour all stay exactly as they are.

Right now the header declares two table-row structs, ParameterSpec and MachineFieldSpec. ParameterSpec holds a name, a count that is 0 for a single value and otherwise the number of indexes, a min, a max and get/set function pointers. MachineFieldSpec holds a name, min, max, an off flag and get/set. ParameterRef pairs a const ParameterSpec* called spec with an index. In this source file, the VARNOTH_SINGLE, VARNOTH_EFFECT, VARNOTH_BANDS and VARNOTH_MACHINE macros build those structs. So do the hand-written EffectPreset and MicControlSub entries. Parameters() and MachineFields() return spans over the arrays, and FindParameter, FindMachineField and ParameterRef::Name read the fields.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test fixture, and the local variables copy it, so the test file has `spec.set(session, ...)` next to `found->spec`. I'm renaming the two structs to ParameterInfo and MachineFieldInfo and the ParameterRef member from spec to param. Local variables then follow the struct naming, so loops read `for (const ParameterInfo& param : Parameters())`. Machine-field locals are already called field and keep that name.

I could have used a typedef alias and kept the old names alive, but the type isn't exposed beyond this CLI layer, so an alias would only leave two names for one thing. Renaming the ParameterRef member is part of this work, not optional. Keeping `ref.spec` while the type says Info would just move the inconsistency somewhere else. The macros keep their VARNOTH_ names and argument lists. Only the struct name they expand to changes, so the macro rows in kParameters and kMachineFields stay untouched. The `const std::array kParameters{...}` deduction depends on the element type the macros produce. Since every row moves to the new name together, deduction still works. A single missed row would show up as a compile error, not as quiet misbehaviour.

Then the callers. In the CLI command file, MachineFieldsOf, StateFields, RunGet, RunSet and RunMachine all name the types or `ref.spec`. RunMachine also names the type in its vector of pairs. The help printer loops over both spans. The parameters test uses `&spec` and `found->spec`. All of these switch over. There may be other users across the project, and the compiler will report any that are left. I'll also grep for "Spec" in comments and docs, since a stale mention there wouldn't fail the build.

There are some edge cases to keep. In FindParameter, the local iterator renamed to param still has to compare against kParameters.end(). The count == 0 path must still reject a dotted suffix. The index check `*index >= param->count` keeps its exact bound. The continuation line of the find_if lambda loses its alignment by one column after the rename, and a formatter pass should tidy that. Name() keeps its form, the bare name when count is 0 and otherwise name.index.

For tests, the existing CliParameters test already covers everything that matters. For every parameter and index, the name is unique, set followed by get round-trips, with PEQOn values clamped to 0x7F, and FindParameter resolves the name back to the same table entry and index. Once it uses `found->param` and `&param`, it pins down that the rename didn't disturb lookup. Help and dump output should stay byte-for-byte the same, because only identifiers change and no strings do.